The source files are not laid out consistently. Some long statements wrap early, and include blocks mix engine headers with local ones in no set order. Every file should follow a single formatting rule, so that reviews show real changes and not layout noise.

In ViewObject::draw, the bordered text is built from "|", the left padding, view_string, a space, value_str, the right padding and "|". That concatenation wraps before value_str even though value_str still fits on the first line. The two drawString calls that draw the dashed lines above and below wrap before color. This matches a narrower line limit than the one the other files are moving to, so I reflow these statements to the wider column. Behaviour stays exactly the same: the text is the same, the offsets are y - 1 and y + 1 as before, and CENTER_JUSTIFIED, color and 0 are passed unchanged.

I am not editing only this file by hand. Other files need the same reflow, and their include groups mix quoted local headers in among the angle-bracket korvane ones. Running one formatter configuration over the whole tree keeps the result consistent. Where hand-aligned code such as a compact switch reads better as it is, clang-format off/on markers protect it. No test should change in meaning. The existing drawing and scene tests should still pass, which confirms the reflow is purely cosmetic.